The schedule grid and the stimulus grid each decide in their own private helper whether they hold the keyboard in the active window. The two checks are identical. They should use one shared check, so the Clear and Select All actions on both grids behave the same and cannot drift apart.

Today ScheduleGridActive, in this file's anonymous namespace, returns true when the main window is the active window and the focus widget is either asgdSchedule itself or one of its descendants, such as an in-cell editor. UpdateScheduleActions combines that with listIdle to enable actSdlListClear and actSdlListSelectAll. The stimulus side has a StimulusGridActive with the same body, differing only in the grid it checks. Instead of keeping two copies, I'll call a shared ControlActive(w, grid) that takes the control as a parameter, and delete both local helpers.

ControlActive has to be declared somewhere both files include, and this file may then no longer need whatever header it used for QApplication; that still needs a look. The shared helper must keep the exact semantics: the window must be active, a null focus widget means inactive, and focus on a child editor counts as active. A test should confirm that the Clear and Select All actions are enabled when the schedule grid or its editor has focus, and disabled when focus is elsewhere or the window is inactive.